Every message that reports a picture's size builds the "width x height" text by hand. The picture limit checks, the frame allocator, the GIF reader, the command-line info output and the GUI each repeat the same concatenation, so the wording could drift between them. The size should be spelled the same way everywhere, from one place, so that messages stay consistent and a future format change touches a single spot. What users see today should not change.

In the picture limits file, CheckPictureSize and CheckDeclaredPixels build their ELimitExceeded messages by joining std::to_string(width), " x " and std::to_string(height) inline. The Frame constructor does the same, as do the GIF screen and image checks, the index allocation failure and the CLI's MakeGif, while the CLI's PrintInfo streams the sides with " x " between them. That is the same few tokens copied into many places.

I'll add a small helper next to Frame and ColourValue in the frame header. It is a template constrained on std::integral, so it accepts both the std::uint64_t sides used here and the std::int32_t sides used in Frame and the GIF records, and it produces the same std::to_string output for each. A non-template overload set would risk ambiguous conversions between signed and unsigned types. The header gains <string> and <concepts>, and this file needs an include of the frame header. The GUI keeps its own QString wrapper that calls through to the helper. I'll leave std::to_string for the other numbers in these messages, such as the limits and byte counts, because they are not sizes.

The messages must read exactly as they did before: the same "W x H" with single spaces and the same surrounding Japanese text. A test should trigger CheckPictureSize and CheckDeclaredPixels with oversized or underfunded dimensions and compare the full exception text. It should also check that a large unsigned side, above the int32 range, is printed unchanged rather than wrapped.